A timer scheduled with RunLoop::addTimerForMode before any run loop has started is not covered by the timer-mode tests. It should still fire once a loop of its mode later runs, because callers routinely set up timers before entering the loop.

The timer-mode tests exercise timers added while a loop or a modal run is already going. They also cover timers held back during a modal run and released when a loop enters their mode. None of them checks the plain startup case, where a one-shot timer with a zero interval is added for RunLoopMode::Default before anything runs and a loop of that mode is entered afterwards. If the timer is only recorded against a loop that already exists, it could probably be lost or never looked at. I want a test that pins this down.

The test adds a non-repeating timer whose block counts firings and calls stopLoop. It then calls runLoop for the Default mode and expects exactly one firing. Stopping from inside the block keeps the test from hanging if the timer does fire. The count catches double delivery. Whether the implementation itself needs fixing still needs a look. I also put the utility include back into alphabetical order.